Field names across the full-text query code are mixed. The tree, nodes, breaker slots, breaker calls and parse requests use snake_case members such as char_table, upper_word, data_type and near_distance, but the project otherwise favours camelCase. The public structs and every file that touches them should use one consistent camelCase naming, with no change in behaviour.

This test helper builds a breaker table and sets slot 0's char_table to the default char table. Its Render function prints a query tree and reads each node's upper_word for ranges and data_type for the "#n" suffix. The structs these helpers touch are being renamed to camelCase: QueryNode gets upperWord and dataType, breaker slots get charTable, and the tree and request get nearDistance, defaultOperator and occurrenceLimit. So this header stops compiling unless it follows. The fix is a pure rename here. It should not add compatibility aliases or accessors, because that would leave two spellings alive and defeat the point of making the names consistent.

Render's output format stays exactly the same, so the expected strings in existing parser tests need no edits. That makes them a good check that nothing changed in meaning. The other users also have to be updated: the parser's private members, the stop-word reader, the term collector, the fuzzer and the fixture setup. I still need to search for any remaining snake_case uses, for example stop_list on BreakerCall callers. A clean build plus the existing tests passing unchanged is what pins this down.